On a fractional-scale Wayland output, the pointer's desktop position is rounded to whole pixels. A move of 2 logical units at 1.25 can then count as 2 real pixels, or as 3, depending on where in a pixel it starts. The "more than 2 pixels ends a run" rule therefore fires inconsistently. A move should count exactly the real pixels it covers, whatever the fractional start.

Right now `WaylandSurface::PointerSampleAt` floors `surfaceX * realPerUnitX` into an int desktop coordinate. `PointerTrack::Move` hands back int positions, and it rounds the cross-output step with `std::lround`. At a 1.25 scale, starting at 0.1 units gives a raw 0.125. Moving 2 units gives 2.625, which floors to a difference of 2 and hides a 2.5-pixel move. A start at 0.7 moves from 0.875 to 3.375, a difference of 3. The quantisation is the cause.

I want the sample and the track to stay in double all the way: desktop coordinates become real-valued, `Move` takes `double&`, and the output-change step stops rounding. I'm putting the arithmetic that builds a sample into one free function, `SampleOnOutput`, so the surface and the tests build samples the same way. That stops the tests from hand-rolling their own truncation. The null-output case passes zero offsets.

Callers of `Move` need checking for int assumptions. The existing edge-crossing test moves to doubles. A new test should pin down two things across several scales and start fractions: the delta equals the move times the scale within 1e-9, and whether it is more than 2 pixels.